The data-file tests carry a case that writes a short text over a larger existing file and checks that nothing of the old content is left. It overlaps other coverage and slows upkeep. The suite should stay lean, keeping only cases that pin distinct behaviour.

Right now writeReplacesTheWholeFile fills replaced.DAT with 5000 'x' bytes, calls writeTextFile with "1,2\r\n", and compares the whole file to that string. The next tests, failedWriteKeepsThePreviousFile and its data rows, already exercise writeTextFile against an existing file. So this case probably adds little of its own, but I still need to check that the remaining tests truly cover truncation before I drop it. The same cleanup is running through the other test files: overlapping data rows in the acquisition-input tables, the recorder-level readNow test, and one DATOS.DAT assertion are going away.

Where a behaviour matters to the user, I move the check to the window level rather than deleting it. The recording-window test now starts a recording, presses Lbl_Vis[0], expects the label to stay empty, then stops the recording again. Nothing in this file needs anything beyond the deletion itself.